Opening or saving a preset file means the document code has to repeat a sequence itself: capture the preset in force, read or write the file, and apply the result. If a caller gets that order wrong, it can apply a half-read preset or skip the apply step. Opening and saving a preset should each be a single operation. A failed read must leave the run state and both projections untouched.

Today CTamselDoc::OnOpenDocument captures the current preset with CapturePreset, lets ReadPresetFile fill it, and only calls ApplyPreset after checking for Ok. OnSaveDocument feeds CapturePreset straight into WritePresetFile. That sequencing is a rule of the preset layer, but it lives in the document class. Any other caller, and any test, would have to rebuild it and could apply a preset after EndOfFile or another failure. I want to move the whole open into one call in the preset module. It takes the raw bytes, the store, both projections and the geometry. It reads over the captured preset and applies it only when the result is Ok. I also want a matching save call that returns the file bytes.

I am not making ReadPresetFile apply on its own, because it works on a plain SPreset and should stay free of the store. The document code still reports errors and logs the why string, so the message texts stay where they are. A test should feed a truncated file and a malformed one and check that the store and projections are unchanged. It should also feed a valid file and check that it round-trips through save.